The program's window title is stored as the application display name, and the desktop appends that name to every window caption. Dialogs and secondary windows therefore get "QL4100 Telemetry" or "QL4100 run another" tacked onto their own captions. The program should still know and use its own title, both for bringing the first copy forward and for the second copy's renamed title, without it being appended to every caption.

At present RunProgram calls QGuiApplication::setApplicationDisplayName. On the first copy it passes titles.title. On a second copy, after the "already running" message, it passes titles.renamedTitle. The display name is the only place the chosen title is kept, and the Program tests read it back from there. Qt and the desktop treat the display name as a suffix for every top-level caption, so each dialog ends up carrying the program title. I'll keep the title in a function-local static and expose it through a plain accessor, ApplicationTitle(), declared in ui/ProgramEntry.h. The display name stays untouched, so it falls back to the application name. Instance.Listen can then take ApplicationTitle(), which holds titles.title at that point. The second copy still requests bring-forward with titles.title, because that is the first copy's window title.

The Program tests need to change. In both the second-copy and first-copy cases they should check ApplicationTitle() for the expected string. They should also assert that applicationDisplayName() equals applicationName(), which shows the title no longer leaks into captions. Any other code that reads applicationDisplayName() to get the program title probably needs to move to the accessor too. That is why one other test file now includes ProgramEntry.h, though where else the title is read still needs a look.